The speech engines run on a dedicated thread that is started once and kept for the life of the program, but nothing ever stops it. When the application quits, that thread is still running, which can bring shutdown warnings or a messy exit. The thread should be asked to finish at application shutdown, waiting only briefly, so that a speech daemon that hangs can never stall exit.

Today speechThread() lazily creates a QThread named "speech" in a static initializer, starts it and hands it out forever. The thread is deliberately never destroyed and never waited for, because an engine held by its daemon may never give the thread back. The consequence is that at application exit the thread is simply still running. I want the application's teardown to quit it and wait for it, but with a bound: a blocking wait() could hang on exactly the daemon that the design is trying to survive. The file already has kCloseWaitMs (1000 ms), the wait a closing engine gives its daemon before the program moves on. That is the right budget here too, so I'll move it up to the top of the anonymous namespace and drop its later separate namespace block.

Registering with qAddPostRoutine ties the cleanup to QCoreApplication teardown. A static destructor or atexit would run too late and in no guaranteed order. Doing the registration when the thread is first created means no routine exists if speech is never used. The lambda calls speechThread() rather than capturing a pointer, so it needs a forward declaration. I'll factor the creation into a named startedSpeechThread() helper so the static initializer stays a one-liner. The thread object itself is still never deleted, because a timed-out wait leaves it possibly running, and the doc comment should say "never destroyed" rather than "never waited for". It's worth testing that quitting the application with an idle engine ends the thread, and that a stuck engine delays exit by about the wait time rather than blocking it.